When a large grid is computed from a map window, the window gives no sign of how the run is going and cannot be used while it runs. The computation should go on in the background. The map window should show its progress and stay responsive. Closing the window or starting another run must stop the old run cleanly.

Right now the map window attaches itself to the model as an observer and reacts to model changes. It has no part in a large-grid run, which the model raises through its extraHooks. I want the window to take over that run: set extraHooks.largeGridStarted in the constructor and hand the LargeGridRun to a progress widget. The widget takes the model, the run, and the grid's maxIterations, using 0 when there is no grid. The window keeps it in a QPointer. The widget deletes itself through deleteLater once it emits completed, and the QPointer then goes null on its own, so largeGridProgress() can honestly return nullptr when nothing is running.

I need to handle two edge cases. First, a second run starting while one is going: I delete the old widget first, and I expect its destructor to stop the thread and join it. That needs a look in LargeGridProgress. Second, the window being destroyed during a run: the destructor deletes the widget before it clears the hook and before the view goes away. Tests should check that largeGridProgress() is non-null while a run goes on and null after completion, and that closing the window or starting a new run mid-run does not crash or hang.